Catch-up summary generation is heavier than it needs to be on large workspaces. It takes every scanned record as a full record object and passes the whole stored topic map to every monthly, weekly and daily statistic, even though each statistic only reads the days it covers. On workspaces with many years of entries, this costs a lot of memory and repeated work. Summary generation should run on the compact scan results that catch-up already holds, and each statistic should see only the stored topic entries for its own days. Every report written must stay byte-for-byte the same as today.

Today `generate_summaries` takes a `std::vector<journal::Record>` and the full `topic_map::RecordTopics` read from record_topics.json. It derives the months itself with `collect_record_months(records)` and the daily-month days with `month_record_days(records)`. It then hands the same whole map to `ScannedMonths::take`, `compute_monthly_stat`, `compute_weekly_stat` and `compute_daily_stat`. None of these statistics reads beyond its own period, except that a week also reads the week before it, so passing the whole map means copying or walking far more than each one uses. Forcing the caller to keep full record objects alive also defeats the packed scan.

I am switching the records parameter to the packed form. The caller computes the months and days once and passes them in. The header comment says they are `collect_record_months` and `month_record_days` of those same records, which have packed overloads. That way the caller can share them with the snapshot writer instead of deriving them twice. The stored topics become an indexed object with a `find` by file name and a `between` that returns a map restricted to a range of day names. I considered keeping `RecordTopics` and filtering it here for each period, but that repeats a linear walk for every month, week and day. An ordered lookup does each slice cheaply.

Each statistic gets its own slice. The month fallback uses the "YYYY-MM-" prefix, the first 8 bytes of `stats::day_text(year, month, 1)`, and calls `between(prefix, prefix)`. I need to confirm that `between` treats a bound that is a bare prefix as covering every day that starts with it, and that `day_text` gives exactly the byte prefix the day files use, including signed years that `parse_year_month` accepts. A week needs its own days plus the week before, because the weekly stat compares against the previous week. So the range runs from `add_days(week->start, -7)` to `week->end`. If `iso_week_range` fails for an anchor, I pass an empty map and let `compute_weekly_stat` report its own error as before. A day gets `between(date, date)`. `ScannedMonths::take` receives a lookup by name instead of the map, since a gathered month only needs the entries of the files it scanned.

Alongside this, the declaration in the header changes and `ScannedMonths::take` has to accept packed records and a lookup callable; its record search probably becomes a binary search over the sorted list. The callers need `scan_workspace_packed` and must pass the precomputed months and days. The "非法月份: " failure for a malformed month has to stay as it is.

The tests should compare reports from this path against the old one on the same workspace. They should cover monthly reports both when a month comes from `ScannedMonths` and when it falls back to a fresh computation. They also need weekly reports whose topics depend on the previous week, including the first July week, whose prior week falls in June. Daily reports for the daily month belong in the set too. Finally, a workspace with an unusual year form would check that the month prefix still selects the right entries.